On Windows, paths normalise differently from how cmd and Explorer read them. A drive-relative "D:name" or "D:" ignores D:'s own current folder. Trailing dots and spaces, and device names like NUL, are not treated as Windows treats them. "\\?\" paths are not kept literal. Normalised paths should name exactly what the system would open.

Today NormalisePath takes EnginePathOf(path) and prepends GetCurrentDirectory() when PathRootLength is 0. With a root length of 1 ("\data"), it prefixes the current folder's drive. Then it runs LexicallyNormal. "D:name" has root length 2, so it passes through untouched and never picks up the current folder that cmd keeps for D:. Nothing handles trailing dots and spaces, device names or the "\\?\" namespaces either. Extending the branches by hand would copy Windows' rules badly. Instead I let a platform FullPathOf do the work: on Windows through GetFullPathNameW, with "\\?\" kept literal; on POSIX it only prepends the current folder to a relative path. NormalisePath becomes LexicallyNormal(FullPathOf(path)).

The trailing "/" for a bare root still has to be added, for example "//server/share". That fix-up stays as it is. FullPathOf can return empty, and I should check what callers do with that. The header comment needs rewording too. Tests should pin down "D:name", a trailing dot, NUL becoming "//./NUL", and "\\?\UNC" paths.